The About box's local help link only works with a mouse. A keyboard user should be able to reach it with Tab and open the help page with Enter or Space. Pressing Enter on the link must open the page and must not close the box through its default OK button. The next Tab should move focus on to OK. Separately, when the page cannot be opened, the message reads "Target page was:" with the path run straight on. It needs a space after the colon. Keyboard-only users currently cannot get to the help from this dialog at all.

The About dialog, CAboutDlg, takes the help page path and a prompter. It exposes its link through LocalHelpLink(), whose opener can be swapped with SetOpener so tests record URLs instead of launching a browser. The existing test expects the failure message to join "Target page was:" directly to the path. I want that text to read "Target page was: " followed by the path, so the message code and its test expectation change together. For the keyboard side, the link widget probably does not take Tab focus today, or does not handle keys. In a dialog, an unhandled Return falls through to the default button, so Enter would trigger OK and close the box.

I plan to make the link widget itself take tab focus. It should react to Return, Enter and Space by calling the same opener path as a click, and accept those key events so the dialog never sees Return. A QLabel with keyboard-accessible links is the alternative the code hints at. It would probably open links on its own and skip the SetOpener seam, which would leave the open path untestable and differ from a click. Keeping one open path also means the missing-file message stays the same for keyboard and mouse. The tab order matters too: after the link, Tab has to land on the OK button of the QDialogButtonBox.

The test shows the dialog and waits for it to become active, since focus is meaningless otherwise. It then sends up to four Tabs to whatever currently has focus, stopping once the link is reached, so it does not depend on where initial focus lands. It presses Return and then Space and expects exactly two recorded opens. It checks that the dialog is still visible and nothing was prompted, then that one more Tab reaches OK. QApplication::focusWidget needs the QApplication include.